Right now, when the settings file is empty or cannot be taken, the reason is written to the window's log. Step 6 of start-up then clears the log, and the operator never sees why sending and receiving stay off. The error should stay on screen once start-up has cleared the log, and it should be clearly marked as an error.

Today the settings reader writes its complaints about the file straight to the window log, using AddLog, while the file is read. Later, in step 6, ConcluirInicializacao calls ganchos.limparLog, and that wipes those lines. So an empty, unreadable or malformed Quib01.cfg leaves both switches off, and nothing on screen explains it. I will have the reader keep its problems for the whole run, prefixed with "Erro: " and ending with the effect on the switches. After the log is cleared, start-up will report them again through RelatarProblemasDaConfiguracao. That is simpler than trying to spare some lines from the clear. It also keeps the clearing hook meaning what it says.

This start-up test should pin down several things. An empty file gives exactly one error line before the clear: "está vazio; envio e recebimento ficam desligados". After ConcluirInicializacao, that line appears once and is the first line of the log. No "Preparar para importar" appears, and no waits are scheduled. The message wording in the reader's own tests has to change to match the new form.